Songs the program downloaded into a watched folder are refused on the first pass. On later passes they come back as ordinary refused files, so the window counts them as scan failures. Their refusal is recorded with the downloaded-file reason. They should still be skipped while unchanged, but they should not count as failures.

In both AskAboutListedFiles and Verdict, when _scanFailures.RefusedUnchanged finds an unchanged file it refused before, the verdict is always FileVerdict::Refused. The reason it hands back is ignored. The scanner raises _failedCount for every Refused verdict. A download that was refused with XFILE_ERROR_DOWNLOADED_FILE on its first read is therefore counted again as a failure on each later pass and each start, even though it is the program's own copy. I am adding a LeftOut verdict and picking it whenever the recorded reason is XFILE_ERROR_DOWNLOADED_FILE. I am not dropping these files from the failure table, because then they would be read again every pass. Keeping them there means a changed copy is still forgotten and read again, the same way a refused file is.

The scanner needs a LeftOut branch that skips the read without counting a failure. The header comments should say that LeftOut is a possible verdict. A test should show that each downloaded song is read once, that a later pass after a new song and a start do not read them again, that the failure count stays where it was, and that a changed copy is read again.